The UTF-8 helpers that answer "is this byte range valid?" and "does it contain any multi-byte sequence?" each carry their own copy of the same loop. The loop skips ASCII, asks for the sequence length at the next byte, and decides how far to move. Keeping two hand-written copies invites them to drift apart, and it makes the next scanner over the same bytes a third copy. I want that traversal written once and shared by both checks. Neither function's results may change for any input, including empty and all-ASCII ranges.

Today `isValid` and `containsMultiByteSequence` both cast the data to unsigned bytes and run a `while (true)` loop. Each call to `skipAscii` jumps past ASCII, and the loop exits once `at` reaches the size. Otherwise it calls `sequenceLength` on `bytes.sliced(at)`. `isValid` fails on a length of 0 and otherwise advances by that length. `containsMultiByteSequence` returns true on any length above 1 and otherwise always advances by exactly one byte, even when the length was 0. The only real differences between them are what happens at a non-ASCII byte and what the end of the walk means.

I'll move the loop into a small template in the anonymous namespace. It takes the view and a callable that receives the length and returns how many bytes to move on, with 0 meaning stop. The walker returns whether it reached the end. `isValid` becomes a lambda that returns the length unchanged, so 0 stops it and the result is false. `containsMultiByteSequence` records whether the length was above 1, stops on that (0), and otherwise returns 1. I read the flag afterwards rather than the walker's result, because stopping means found there, not failure. I prefer a template over `std::function`, so the call stays inlineable in this hot byte loop. `sequenceLength` is defined below the anonymous namespace, so it probably needs a declaration before the template, which a header likely already provides. That needs a look.

Tests should pin down both functions on the edge inputs:
- empty input and pure ASCII: `isValid` true and `containsMultiByteSequence` false
- a lone invalid lead byte: `isValid` false, and `containsMultiByteSequence` keeps scanning past it
- a valid multi-byte sequence after invalid bytes: detected
- a sequence truncated at the very end of the range